Songs in formats other than MP3 (FLAC, Ogg, Opus, M4A/MP4, WAV, AIFF, WavPack, WMA) can now be dropped into the app when the "Other audio formats" setting is on. Their title, artist, album, track number and length should show up like an MP3's. Today the tag reader treats every file as MPEG. For these files it finds no frames, so it reports them as not audio, with empty columns and tooltips. The reader should pull each format's own tags and audio properties. It must keep reading .mp3 files as MPEG whatever their content.

Right now ReadTrackTags opens a FileStream and always builds a TagLib::MPEG::File on it. It takes title, artist, album and track from the merged tag, in which ID3v2, APE and ID3v1 combine and the first tag that has a field wins. It then sets LengthSeconds and IsAudio from audioProperties(), and IsAudio is true only when the sample rate is positive. A FLAC or WAV file fed through this path yields no agreeing MPEG frames. The explorer columns and list tooltips therefore show an empty, non-audio row for a file the rest of the app now accepts.

My plan is to branch on IsOtherAudioName(path) after the stream opens. For those names I hand the stream to a TagLib::FileRef, which picks the format by the extension and falls back to the content. I don't extend the MPEG branch with per-format classes, because that would mean a switch over every TagLib type. Instead I read the generic PropertyMap. It merges all the tags a file holds, which matters for WAV: the file's tag() returns only its ID3v2 tag, while properties() includes the INFO list as well. I take the first value of TITLE, ARTIST and ALBUM. Track comes from strtoul on TRACKNUMBER, which also copes with "3/12" and gives 0 for an empty or non-numeric value. If FileRef cannot make a file, the function returns an empty TrackTags rather than nullopt. That matches the header's contract: nullopt only when the file can't be read, otherwise empty fields with IsAudio false. MP3 names stay on the MPEG path unconditionally, so a mislabelled MP3 keeps its current behaviour.

The audio-property block is shared. I pull it into ReadAudio, which the MPEG file and the generic File both call. LengthSeconds stays clamped at 0 and IsAudio still means a positive sample rate. I'll word its comment for MPEG only, since the "next frame agrees" rule is specific to MPEG. The header's comments on IsAudio and ReadTrackTags need to say "audio of its kind" rather than MPEG. The cache keyed on size and modification time needs no change.

For tests, the conversion test iterates the format samples. For each source it should first assert that ReadTrackTags returns a value with IsAudio true. It should check the exact "Tëst Title|Test Artist|Test Album|3" string, which catches UTF-8 and track parsing, and a length near 3 seconds. That covers every format in one place, including WAV's ID3v2/INFO merge, as long as the samples carry their tags in those chunks.